A long job on the meter, such as a logger read-out or reading the whole device state, currently ends with an error the moment the link fails. A pulled cable or a controller that restarts part way through loses the whole run, and the user has to start again. The wanted behaviour is that such a job waits for the same meter to answer again on the same session. Then it repeats the step that failed and finishes with the same result as a run without the fault. The user can still cancel the wait. If the wait gives up, or a different meter answers, the job ends as it does today.

Today a transfer context only reports a failure through linkFailed, which marks the link lost so the status line says so. The step that failed then stops the job. The context is gaining a waitForLink hook: when it returns true, the failed step runs once more. That hook needs a body here, next to RecoverLink, because this is where the reconnector and the idea of "the same meter" already live. I want the waiting to be opt-in per job rather than always on, since short exchanges should still fail fast. So I add an OutlastingJob guard, a counter that is touched only on the link's thread. ProgramTransferContext installs the hook while the guard is active, and a caller like the read-out test can also call OutlastLinkFailures directly on its context.

The hook marks the link lost and shows the waiting text. It then loops in 0.1-second pauses, checking progressCancelRequested on each one. Every LINK_WAIT_EVERY_SECONDS it tries Reconnector().reopen. If reopen fails it keeps waiting until LINK_WAIT_GIVE_UP_SECONDS. If reopen succeeds, it splits the identification into a copy of the identity captured before the wait and compares the two. It also checks that App().session is still the context's handle. If either differs, it shows the another-meter message and stops. A shared gaveUp flag makes every later failure in the same job return false straight away, so a cancelled or abandoned job does not wait again at each remaining step. On success it marks the link back, tells the view, and shows the meter-back text.

Other places must change to use this: the read-out loop has to retry its query while waitForLink says so, and the read-all path needs the same. A test should cut the meter off half way through each job and let it answer again a few attempts later. It should then check that the rows, the statistics and the device state match a clean run.